Two routines in the draw-file reader have grown into long chains of branches: the one that maps header names to columns and the one that checks a single draw row. They are hard to read, and hard to extend when a new header spelling or field turns up. Please split them into smaller pieces. Every header name must still be recognised as it is today, the first column with a given name must still win, and every refusal message must keep its text and order. Also, sorting the bonus numbers must never reach past the bonus array, whatever a game rule declares.

Today `HeaderLayout` does everything inside its loop over columns. It normalises the name to NFKC and strips spaces, then runs an if/else chain: draw-number names, date names, unnumbered bonus names, carry-over, and finally the numbered forms ("第n数字", "本数字n", "数字n", "ボーナス数字n", "BONUS数字n", "n等口数", "n等賞金"). A local `set` lambda records the column only if the slot is still -1, and it marks the row as known. The numbered branch leans on `continue` to get out early. The unnumbered bonus branch sets `known` even when every bonus slot is already taken. That quirk must survive, because a third unnumbered bonus column still shows that the row is a header of ours.

My plan is to have the matching answer one question: which slot does this name fill, and is the name one of ours at all? `NumberedSlot` handles the numbered forms and returns a pointer into the `Layout` or null. `HeaderSlot` handles the fixed names and falls back to `NumberedSlot`. It reports `ours` separately from the pointer, because a full bonus row gives a null slot but a true `ours`. The loop then becomes: ask for the slot, OR `ours` into `known`, and write the column only if the slot is free. That keeps the first-column-wins rule in one place instead of inside a lambda that every branch calls. I prefer returning a pointer to passing a setter callback. The pointer keeps the lookup pure and lets the caller decide the policy.

`CheckDraw` has the same problem. Draw number, date, main numbers, bonus numbers and amounts are all checked inline, and each failure goes through `refuse`. `ReadMainNumbers` already shows a pattern: return an empty `QString` on success, or the reason. I follow that pattern with `ReadDrawNumberAndDate`, `ReadBonusNumbers` and `ReadAmounts`, each filling the `DrawRecord` it is given. `CheckDraw` becomes a short run of "if why is non-empty, refuse(why)". The messages move over unchanged. This includes the `tooLarge` helper, which now builds a string instead of calling `refuse`. One small reordering is that `range` is now built before the draw-number check. That is harmless, since it only formats `info.HighestNumber`.

One real flaw turns up along the way. The bonus loop is bounded by both `bonuses.size()` and `info.BonusCount`, but the old `std::sort` used `bonuses.begin() + info.BonusCount` alone. If a rule ever declared more bonuses than `MaxBonusNumbers`, the sort would run past the array. I clamp the count to the array size, which matches the loop. With a `BonusCount` of zero the sort covers nothing and `record.Bonus` stays at the zero from value-initialising `bonuses`, as it does now.

Nothing outside the file should need to change, since the new helpers live in the anonymous namespace and the signatures of `HeaderLayout` and `CheckDraw` stay the same. Still, I should check that nothing else reads the `Layout` slots in a way that depends on when they were set during the loop.

Tests should pin down the following for headers: full-width and spaced variants map to the same columns; a repeated name keeps its first column; a third unnumbered bonus column still counts as known without overwriting anything; and a row with no recognised names still gives nullopt. For rows, each refusal message should keep its exact text, and the checks should keep their order: draw number, then date, then mains, then bonuses, then amounts. A row that is bad in two places should report the earlier one. The bonus numbers should come out sorted, with the smallest in `Bonus`.